The simulator's interface still carries leftovers from its old design. These are an integer "1 means success" result, an unused owner pointer, and a register-log output path. Circuit objects also hold simulator scratch fields. The goal is a plain success/failure result and a leaner setup, with every caller and test updated to match.

Today the simulation test's Run helper returns int, because Simulator::Run returns a code that callers compare with 1. The helper builds SimulatorSetup with a nullptr owner slot between store and the log, and it passes a reg.tmp path for the register log. The owner was only threaded through so message boxes could find a parent window. That job now probably belongs to per-window message hosts, since ShowError no longer takes an owner and the app setup gains a host factory. The register-log path goes together with the save flags and slot fields being dropped from Terminal, Signal and Element.

So Run here returns bool and passes the simulator's bool straight through. SimulatorSetup loses the nullptr argument, and the trailing register-log path is gone. I keep the rest of the helper as it is: clearing the store, writing the delay, circuit and pattern files, and writing commands only when they are set. Other callers need the same edits. The simulate command maps the bool to kOk or kFailed and catches ListError. The UI Run returns the bool directly. Existing tests that expect a result of 1 or inspect reg.tmp probably need to be checked. They should now assert true or false and pin down that the output lines are unchanged.